The sub-account totals report ("補助科目による金額集計") builds its heading without the report query. Its period and adjusting-voucher wording can therefore disagree with what the caller asked for. The report should take the caller's query for its heading, the way the other analysis reports now do.

Today subAccountReport takes only the TDM and a key code, and passes just dm and the title to analysisHeading. Nearby code shows what that means. statementHeading used to read 自期日/至期日 from the Head table and the adjusting mode from dm.state(). buildPhraseDetail used to pull its dates from Head. Both now take a books::ReportQuery. analysisHeading is being given a query parameter too, so the heading's period and suffix come from one explicit object and not from shared state. I thread the query through and forward it to analysisHeading. I leave subAccountTotals as it is, still keyed only on the work database and key code. That is probably because the totals are built from rows already prepared in the work table.

The header declaration changes to match and includes core/books/ReportQuery.h. The caller, probably Tshisanhyou2's print path, which now stores query_, has to pass its query along. Other callers of subAccountReport still need a look. A test should build the report with a query whose period differs from Head and check the heading's subtitles and title suffix.